Several tools each write their output files through a temporary file and a rename, but they do it differently: the temporary name differs between them and the error messages are worded differently. Concurrent runs can also collide on a fixed ".tmp" name. Every tool should replace files the same way, use a temporary name unique to each process, and report failures in a single wording.

The result writer in phantomrun already builds its own "<name>.<pid>.tmp", opens it with fopen, writes it, renames it and removes only a temporary it created itself. The exchange-file writer and another tool use a plain "<name>.tmp" or their own writeFileReplacing. I want one shared replace routine that returns an optional problem string, with messages such as "cannot create 'B_FLUEN.dat': Is a directory", "cannot write …" and "cannot replace …". Each caller then throws that string or reports it. It must never delete a directory that merely occupies the temporary name.

This calculation test blocks the write by creating a directory at kExchangeFile + ".tmp". Once the temporary name carries the process id, that directory no longer blocks anything, Calculate succeeds, and the ASSERT_FALSE breaks. So the test should ask the shared code for the temporary path instead of guessing it. That works because the write runs in this same process, so the id probably matches. The test still only checks that the message names B_FLUEN.dat.